The helpers that set a label's text or a widget's visibility only when the value actually changes are written out twice: once privately in this window's source and once in the configuration-pages helpers. Both places should use one shared definition, so the two copies cannot drift apart.

Right now this file has its own anonymous-namespace ImpostaTesto and ImpostaVisibile. ImpostaTesto calls setText only if the label's text differs. ImpostaVisibile calls setVisible only when isHidden() equals the wanted visibility, which is exactly when the state would change. ControlliConfig declares and defines the same two functions with the same bodies. Because of this duplication the configuration header describes itself as covering "property writes that happen only on change", which isn't really its concern. I am moving both into a small common header, ui/common/SoloSeCambia.h, and including it here and from the ControlliConfig header.

I'm keeping the names and the semantics, including the isHidden() comparison rather than isVisible(), so a widget whose parent is hidden still counts as shown when asked to be. That keeps every call site unchanged. The remaining work is probably namespace resolution: the calls here were to the unqualified local copies, and ControlliConfig's Mostra uses ImpostaVisibile unqualified inside its namespace. The shared header has to put them somewhere both can reach, and I still need to check for ambiguity with any other leftover copy. Tests should show that repeated refreshes produce no redundant setText or setVisible calls and that visible behaviour is unchanged.